When a report is built from a sweep's CSV, any JSON file beside it (or given explicitly) is used as long as it has a plan and points. An old JSON left from another sweep gets mixed in silently. It should be rejected, with a stated reason, unless it matches the CSV's runs.

Right now the reader accepts any JSON object that has "plan" and "points" as the sweep's JSON. A CSV made anew next to an old JSON therefore gets the wrong document. I want a check, OtherSweepsJson, that returns an empty string when the JSON belongs to the runs and otherwise a reason. It keys each run on workload, page size, pages per request, file size, cache, round, run number, kind and start time. It flags any run in the JSON that matches none of the CSV rows, and also flags a plan seed that no row has. Matching on the seed alone is not enough, because a seed can be reused. The JSON comes from a file, so every field is read defensively. A missing or mistyped field falls back to a value that cannot match, except a missing kind, which counts as measured, and a seed that is absent or not unsigned is reported rather than read.

WriteJsonFile, which writes the dump indented by two spaces with invalid UTF-8 replaced, plus a line break, becomes JsonText, which returns that text. The session code then writes it itself, probably because it needs the text for more than one output. Its callers, and ReadSweepJson's callers, which must now pass the CSV path and runs, still need a look. Tests should pin these cases. A JSON built from the same runs yields an empty result. A changed start time or seed yields a reason. A non-object yields a reason.